When a gallery mixes landscape and upright photos from the same camera, the per-thread cache of contributor tables keeps dropping entries. The resize weights, a sine per tap, then get recomputed over and over. Tables for such a mixed set should stay cached so each size is computed only once.

TableCache holds four entries per thread. Each one is keyed by a pass's extents, filter and support, and eviction appears to work from the used clock, probably dropping the least recently used entry. A picture needs one table per pass. Landscape and upright shots from one camera swap width and height, and with a thumbnail or preview size on top, such a gallery needs six geometries. That is more than four, so the working set cycles through the cache, every lookup misses, and the sine weights are rebuilt for each picture. That is exactly the cost the cache exists to avoid.

The plain fix is to raise the array size to eight. That covers six with some room to spare, and the entries stay small shared_ptrs with a counter. I'm not reworking the eviction policy, because the failure comes from capacity, not from how entries are chosen. I'll reword the comment so it gives the count and the reason for it. I still need to check whether anything else hardcodes four. A test should alternate six distinct geometries and confirm that the second round hits the cache every time.